When a recording is killed, the takes it leaves behind are adopted on the next load but never get word times, so they have no captions. Recovered takes should learn their words like any other take, so the user does not end up with takes that lack subtitles.

Right now adoptOrphanTakes finds orphaned audio files, adopts them into their reels and sets a status note such as "1 Take wiederhergestellt." Nothing tells anyone which takes those were. The recording session only aligns takes it recorded itself, so an adopted take keeps no words. I want the store to keep a list of reel and take id pairs from the latest load and emit takesRecovered whenever that list changes. When adopted > 0, I clear m_recoveredTakes and refill it from found. I keep only the takes that the reel really holds afterwards, because another process may have adopted some of them in the meantime, and reporting those belongs to that process.

The adoption happens while the store loads, which is probably before any RecordingSession exists. So the session has to read recoveredTakes() once in its constructor and also connect to the signal. It should skip takes that already have words and align each remaining one against the reel's current script. I'm also adding a manual "Untertitel erzeugen" menu action for older takes that have audio but no words. The test should leave an m4a without a take, reload the library, build a session, and wait until the adopted take gets its words, with the first word being "Good".